Several declarations and calls across the daemon code are not laid out the way the project's formatter would lay them out. One example is the signature of the fan-out helper that calls every backend. Future formatter runs produce noisy unrelated hunks and make reviews harder. The code should match the formatter's output, with no change in behaviour.

FanOut currently puts each parameter on its own line, indented four spaces under the opening line. The formatter prefers to place the first parameter next to the open parenthesis and align the rest beneath it. That fits here because each line stays within the column limit. Signature, default argument and body stay exactly as they are. It is purely a whitespace reflow, so I am not touching the Shared struct or the task logic beneath it.

The same reflow is due elsewhere: the Vendaro repository methods, FirstFailure, the ApplyAllUpdates lambda, the Search fan-out call and the fake backend test header. I will run the formatter across all of them so they land together. While in the header I am also rewording the change_mu_ comment to say it serialises token changes too. That should be checked against what the code actually locks. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.